Several end-to-end test fixtures that run the real Pivex program each repeat their own code for starting it, reading what it wrote, and killing it at teardown. These copies have drifted: one fixture never resets the child's SIGTERM handling, so the program may start with a signal inherited as ignored. All fixtures should start, read back and stop the program the same way.

Today each fixture sets the process environment, merges the output channels into a file so that an unread pipe cannot fill up and block the program, starts the executable, and asserts that `waitForStarted` succeeds. Two fixtures also reset SIGTERM to its default in the child, and the third does not. Each fixture also reads the tail of the output file for failure messages, and each kills the process and waits up to 10000 ms in TearDown. Since `Programme_Pivex` already knows the executable, the environment and the annex files, I'm putting launching, reading output and stopping there. The child modifier will reset SIGTERM, SIGHUP and SIGINT to default, because a test runner or shell can leave any of them ignored, and a test that ends the program the way a session does needs the signal to reach it.

The launcher returns an `AssertionResult` carrying `errorString`, not asserting by itself, so callers keep `ASSERT_TRUE` and the failure is reported in the caller's context. Anything specific to a fixture, such as a working directory, is still set on the `QProcess` before the call. Stopping does nothing when the process is NotRunning. Fixtures then only forward `Ecrit()` and call `Arreter` in TearDown. A test should confirm that a program ended by SIGTERM exits cleanly in every fixture.